Today the program ignores any files or folders named on its command line. A second copy started with paths just exits without passing them to the copy already running. People who open files from a file manager or a shell expect them in the input list. Paths given at start, or handed to the running window, should be added to the list. Files should go in the way the Open dialog adds them, and folders should be searched the way Add Folder searches them, in the order given.

In this file, AddFolder asks the dialog backend for a folder and then does the search inline. It shows the hint, sets the caption to "Searching Files...", and runs SearchFolder with SubFoldersSearchedPerFolder when the choice is non-empty. It then restores the drag-and-drop caption and calls showHintIfEmpty. To search folders that come from the command line or from a later copy, I pull that body out into a private helper that takes a std::string folder. AddFolder passes the encoded name from the dialog, or an empty string when the person cancels, so the hint still flickers as before. Encoding with QFile::encodeName keeps byte paths intact, which suits the QByteArrayList the window receives.

The new public addGivenPaths walks the paths in order. It uses std::filesystem::is_directory with an error_code, so a missing or unreadable path does not throw and is treated as a file. A folder goes through the shared search, and anything else is appended through ListWidgetPathList. I call showHintIfEmpty once at the end. The header needs the declarations and <string>. DemoForm gets openPaths to raise the window and forward the paths, and main wires it to the socket. Tests should pin the ordering, that folders are searched with the same limit as Add Folder, and that nonexistent paths are added as files.